When a document is printed, a page break can fall through the middle of a line of text, so half the line ends up at the bottom of one page and half at the top of the next. Lines should move whole to the next page. Pages that would show nothing but empty boxes should not appear either. The aim is readable printouts without sliced text or blank pages.

Today TSection::Draw, when printing, clips each line to its own rectangle and draws it even when the page's PageBottom passes through it. Blocks only adjust the break for page-break properties in AdjustPageBreak, and they mark FirstPageItem. Nothing tells the printing code where a section actually puts ink. So it cannot tell a line straddling the break from empty space below the text, and it cannot tell whether a page holds anything visible. My plan is a virtual InkBottom on sections: the lowest printed row, or INT_MIN when the section paints nothing. TSection computes it from floating pictures and its last line that paints. The line's ink runs from SpaceAbove through LineHeight, or over the whole box when it holds images, controls or inline borders. TBlock takes its cell's value, shifts it by topOffset_ when positioned relative, and extends it to DrawBottom and MyRect.Bottom when PaintsBox is true, meaning a border or a background that is printed.

This header needs InkBottom overrides on TBlock and TBlockLI, plus the protected PaintsBox helper. The list item also counts its marker, which sits on the first baseline unless the style is lbNone. Hidden blocks and Visibility == 1 return INT_MIN. I prefer measuring real ink over the whole block box, because bare margins and empty padding should not push a break or make a page count as used. Tests should check four things: a line crossing the break moves whole to the next page; a line taller than a page that begins the page is still cut; a page holding only an unprinted background counts as empty; and the list marker is included.